On the note page, finding text works only through the Find button. Enter in the query box does nothing, there is no Ctrl+F or F3, a failed search gives no sign, and the editor's right-click menu lacks the date stamps. Keyboard users need all of these.

Today btnFindClick searches from the selection and then puts focus back in the note. Enter in edtQuery does not search, and an existing test checks exactly that. To support repeated finding from the box, I split the search into FindNext(bool focusNote). The button calls it with true. Enter (returnPressed) and F3 (caught in the existing eventFilter, no modifiers) call it with false, so the next press keeps searching instead of typing into the note. Ctrl+F becomes a QShortcut with widget-with-children context that focuses the query box and selects its text. A miss turns the box's Base colour red through ShowFindMiss, and textChanged clears the red. The destructor must disconnect edtQuery and remove its event filter, as it already does for mmoNote.

For the context menu, I extend createStandardContextMenu instead of replacing it, adding Ctrl+D and Ctrl+T stamp items that are disabled when the editor is read-only. NoteMenu returns the menu to its caller, so a test can trigger the actions directly. The popup sets WA_DeleteOnClose. The placeholder hint must never be stored as note text. The old "Enter does not search" test is replaced by tests covering Ctrl+F focus and selection, Enter and F3 stepping through matches, red on a miss and cleared by typing, and stamps from the menu being saved.